The same small path-splitting helpers, one for the folder part of a path and one for the file-name part, are copied into several source files under different names. Each copy can drift from the others. One shared definition, in the module that already handles folders, is wanted so every caller splits paths in exactly the same way.

In this start-menu file, FolderPart and NamePart are private copies of logic that also lives elsewhere. NamePart appears again as FileNamePart in the associations code and as FileNameOf in the version window. FolderPart is repeated in the task code, in ProgramFolderOf, and inline in SetUninstallerPath. All of them cut at the last "\" or "/". The file-name copies return the whole path when there is no separator. The folder copies keep the separator and return "" when there is none. I am moving both into the folders module, next to AddBackslash, and declaring them in its header. Then this file drops its copies and calls FileNamePart where it used NamePart for the extra executable's link name.

Other callers have to follow. Files that only picked up FileNamePart through the associations header now include the folders header. The task code's WithBackslash becomes AddBackslash, since both append "\" unless the text already ends with one. The task code's kFolderSystem constant goes away with it, and I still need to check that Library sees that constant from somewhere else.

A test should pin down four cases: a path with no separator, a path with a trailing separator, forward slashes, and mixed slashes. The link name must still stop at the first dot of the bare file name.